Spin (up-down) arrow controls are left unskinned. This happens when they sit inside a skinned edit box and when a tab control creates them for scrolling its tabs. They still draw in the stock system style next to skinned controls, which looks broken. They should get the skin like everything else.

Today TSkinEdit::DrawSkin only gets the client rect and paints the border. Nothing looks for a child up-down, so an edit's spin arrows keep the native look. The skin factory has no case for the up-down class either, and TSkinTab::AttachHandle ignores the "msctls_updown32" scroller child. A TSkinUpDown type exists in updown_skins.h. The fix is to create one for these children, and for the edit, tell it with SetInsideEdit(true) that it sits inside an edit.

For the edit, I do this lazily in DrawSkin instead of in AttachHandle. The spin child may be created or reparented after the edit is hooked. A boolean member, buddySought_, set only once FindUpDownChild returns a handle, stops repeated skins on later paints. FindUpDownChild needs a check to confirm it fits this use. Before a spin child appears, the search runs on each paint. The tab path instead checks List()->FindByHandle so it does not double-skin a scroller that was already attached. I need to add the SkinClass::UpDown factory case and the member in the header. A test should pin down that each host gets exactly one up-down skin across repeated paints and attaches.